Opening a file for reading currently opens whatever the path names and only then checks whether it is a regular file. Opening a device can act on it, for example rewinding a tape or starting a watchdog, so non-regular files should be refused before they are opened. Such files are also reported as "Invalid argument", which is misleading; the message should say plainly that the file is not a regular file.

Beyond that, readers need a way to tell whether a file changed or was replaced between or during readings. The size alone, which is all that is recorded today, cannot show that.

Today `openRegularFile` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs `fstat` on the descriptor. A directory becomes EISDIR and any other non-regular file becomes EINVAL. For a regular file it records only `st_size`. Checking only after the open is too late, because opening the device is the step that has the effect. So I `stat` the path first and reject anything that is not regular before calling `open`. I keep the `fstat` after the open, because the path may name another file by then. If that second check fails, I close the descriptor before returning. A small helper, `notReadAs`, gives the same answer in both places: 0 for a regular file, EISDIR for a directory, and `notRegularFile` for anything else.

In place of the bare size, `OpenedFile` carries a `FileVersion` built by `versionOf` from the status: device, inode, size, and mtime and ctime in nanoseconds. `keepsVersion` runs `fstat` on an open descriptor and treats a failed status read as a change, so a reader can detect that a file changed while it was being read. The header now needs the file-system header for `FileVersion` and sys/stat.h for `struct stat`. Every caller that used `opened.size` probably has to move to `version.size`, and that still needs a check.

Tests should cover these cases:
- A pipe, /dev/zero and a folder give "Not a regular file" or "Is a directory" through `readFile` and `readFileEnd`.
- A name that is too long gives ENAMETOOLONG.
- No pipe is waited on.